The filter branch store is a single object reached through an accessor, owning its arrays and keyed by the designer's filter kind. The complete crossover and the settings window want the three branches as plain named level and phase arrays. The designers' export must keep filling the right branch, with the same grids and markers.

Today ExportFilterResponse takes a FilterBranch& that owns two arrays. It takes its one-hertz upper bound from kBranchOneHertzLast in the branch header, and callers pick the branch through FilterBranches::Of(FilterKind). The reworked header drops all three. FilterBranch becomes a pair of references into the global arrays (TPLevel/TPPhase and the others), chosen by a FilterBranchKind through FilterBranchOf. The header also no longer includes FilterDesign.h, so it cannot know FilterKind. I therefore take the branch by value here; a copy still aliases the store, so the writes land in the global arrays. I keep the FilterKind-to-branch mapping on the designer side as BranchOf, declared beside ExportFilterResponse, so the branch header stays free of designer types. I could have exported kBranchOneHertzLast again, but the header now only documents the one-hertz grid (10 to 20001) in its comment. So I define a local kOneHertzLast of 20001 and leave the loop bounds otherwise unchanged.

Each caller that passed a store reference probably now needs FilterBranchOf(BranchOf(kind)), and those still need a look. The window tests should pin three things. A high-pass export lands on the fast grid with level[200] near −3.009 dB. A set with no circuit leaves TPLevel[200] at 0.0 and the low-pass branch unexported. The band-pass phase stays continuous.